The batch window can run with exchange rates that were loaded for a different date than the one shown in the date field. When a date is refused, or the host supplies its own date, the wrong rates can be booked. A run should only book rates for the date shown.

Today me01Exit returns early whenever me01's text equals DateOnEnter. Otherwise it checks the date against the Sys027/Sys028 period and calls LoadCurrencies. Nothing records which date the grid's rates belong to, and RunAllowed only checks the ticked rows and the pending documents. The comment I plan to write says that a date refused while the focus stayed in me01 reloaded the grid under the text held on entering. After that, an unchanged text no longer proves the grid matches. A date the host sets without an exit event probably leaves stale rates too. So I'll store RatesDate inside LoadCurrencies itself and add ShownDate so every comparison uses the same storage conversion.

I'll move the body of me01Exit into ReloadForShownDate, which returns false when validation fails. The early return in me01Exit then also needs ShownDate() to equal RatesDate. RunAllowed reloads when the dates differ. A host-requested run (HostRunReady) goes on with the reloaded rates. An interactive run stops with message 200590 so the user sees the new rates first. Tests should cover a refused date followed by a run, a host date change, and an unchanged date that keeps the typed rates.